During a search, branches that the likelihood barely constrains keep shrinking toward zero, down to 1e-100 and below. Once there, swaps around them change nothing, and they need hundreds of accepted moves to grow back. Proposed branch lengths should stay above a sensible floor so the search keeps working.

Right now propose_node_values multiplies the lengths of X, A and B by independent gamma draws, each with shape equal to its rate, so the mean is 1. It then caps each result at kMaxBranchLength with std::min. There is no lower bound. A gamma multiplier with mean 1 still has a negative mean logarithm, so repeated moves push a weakly constrained branch down geometrically. That is why lengths end up vanishingly small.

I'll add a kMinProposedLength constant of 1e-3 next to kMaxBranchLength and use std::clamp in place of std::min for all three lengths. Floors belong to the proposal step, not the likelihood, because the final optimisation should still be free to resolve shorter branches down to its own floor of 1e-6. The arguments to std::clamp need the same type; the cap goes through std::min with the double product now, so the clamp should compile the same way, but it is worth checking. A test should pin down that proposals never go below 1e-3 or above 100, even when the starting lengths are tiny.